An emitter that is full or nearly full still rescans its particles from index 0 on every emission attempt, and again each step, which gets costly for large emitters. Emission should get cheaper but still pick the lowest-indexed free particle. That must hold when a script frees particles between steps and commits, and when particles expire during a step. Scripts also need a way to reach and edit a single particle by index.

Today `EmitNewParticle` starts at index 0 and walks `billboards_` while they are enabled. `Update` calls it up to `MAX_EMISSIONS_PER_STEP` times per step, so every call rescans the same enabled prefix, and each step begins from 0 again. I will have the caller pass a search start that moves past each particle it starts, so one step scans the prefix only once. During the update loop I will record the lowest disabled index, including particles that expire there, and use it as the next step's start. That saves work across steps. A free list is the other option, but scripts can enable and disable billboards directly, so it would be easy to corrupt. So I count commits in `BillboardSet::Commit` and trust the hint only if no commit has come since `Update` stored it after its own commit. A script that frees slots and commits sends the search back to 0. I keep a parameterless overload for callers that have no hint.

Expiry runs after emission in the same step, so a slot freed that way is refilled only on the following step. The test should cover three things. With 1 and 3 freed and committed, the single emission takes 1 and its timer matches the step. `GetParticle` returns null past the end. A particle forced to expire is disabled on one step, index 3 is refilled first, and 0 is refilled on the next step, which leaves five alive.